Reading the session info from a telemetry file currently needs the whole file as one contiguous span of bytes in memory. That ties session-info extraction to mapped or fully loaded files. It should also work when the file is read in pieces from disk. Results for in-memory input must stay the same.

Right now extract_session_info takes a std::span over the whole file. It checks that offset plus length fits inside file.size() and then takes a subspan to search for the "---" marker. The reader is moving to a ByteSource abstraction with size(), read(offset, length, scratch) and in_memory(). A span no longer exists for file-backed sources, so this function has to take a const ByteSource& instead.

I keep the size check as it is, since the bound is computed from 31-bit fields. I allocate a scratch buffer only when the source is not in memory; a memory source returns a view into its own bytes and ignores the scratch. Then I read the region, which can now fail with an I/O error, such as a short read on a cut file, so I propagate that error.

I also split the marker search into cut_session_info over a plain span. That keeps it testable on raw bytes and reusable. Its declaration in the header probably needs adding. Tests should cover a borrowed memory source and a file source giving identical text, a region without the marker, and a truncated file reporting the size error.